When a single PDF page is hostile or pathological, converting it can run for an unbounded time or let the rendering engine grow its memory without limit. The whole conversion then hangs or gets killed, and the pages that were fine are lost too. Each page load should be bounded in wall-clock time and in engine memory. A page that goes over either bound should produce no page model and a clear "ran out of time" or "ran out of memory" error. The document stays open so that later pages still convert. Callers need a way to set these limits.

Today LoadPage loads the engine page, records it into a display list with RecordPage, and plays that list through the text capture device in PlayText. It then assembles lines, runs layout analysis and, for most output kinds, the graphics pass. Every engine run passes a null cookie. Nothing can interrupt a page that loops or keeps allocating, and the context is created with the default allocator, so memory has no ceiling. One bad page therefore blocks the whole job.

The bound comes from a per-document guard object, CPageGuard, owned by CMuInterface. The guard provides the allocator for the context, so it can count and cap memory, and it provides a cookie whose abort flag it raises from a watchdog thread when time runs out. I could instead check the clock between stages inside LoadPage. That misses the case that matters: a single fz_run_page or fz_run_display_list call that never returns. Only the cookie reaches into the engine's own loops. So RecordPage, PlayText and RunGraphicsPass each take the cookie, and the graphics code threads it down through CaptureGraphics, NewGraphicsRaster and PlayAtRasterScale. I use fz_cookie rather than a homegrown flag because the engine already polls the cookie. The guard has to outlive the context, since the context's allocator points into it, and CheckDocument gets its own local guard so that merely opening a file is memory-bounded too.

Inside LoadPage I call BeginPage before loading. I skip recording when the guard has already tripped. After PlayText, I run assembly, layout and the graphics pass only if the guard has not tripped. Captured spans from an aborted page would be partial and misleading, so they are not assembled into a model. At the end I call DropPoisonedPage. It ends the guard's page and maps the trip kind to an m_strLastError message, "page N ran out of time" or "page N ran out of memory". It also deletes m_pTextPage and returns true, so LoadPage returns null. The same helper runs on the early-failure path, so EndPage is called exactly once per BeginPage whichever way the page ends.

Cleanup on the early path needs care. RecordPage can now return a list while the guard has tripped, so that branch must drop the list as well as the page. fz_drop_display_list accepts null, so the branch is safe when recording itself failed. On the normal path I still release the sheet and drop the list and page, and I empty the store before checking the trip, so memory is given back before returning null. When the page could not be loaded at all, the "cannot load page" message is set first. If the guard also tripped, DropPoisonedPage overwrites it with the more specific reason, which I think is right.

RunGraphicsPass returns right after CaptureGraphics when the cookie is aborted. That skips FinishPage, links and the raster, which would only add work on a page we are about to drop. The abort flag is written from another thread, so the read goes through an atomic relaxed load. SetPageLimits is exposed on CMuInterface and documented so that 0 keeps a default. The callers that configure the limits still need a look.

Tests should pin down four things. A page that exceeds the time limit yields null with the time message, and the next page of the same document still loads normally. The same holds for a memory overrun with the memory message. A normal page is unaffected and the guard resets between pages. CheckDocument on a hostile file stays within its memory bound rather than exhausting the process.